Trait ranking under criterion 1 must keep using the Gower-based resemblance among OTUs even when Euclidean resemblance is selected. Its r(XE) for each trait subset should match vegan::mantel on the Gower-based X. When a clustering method is active, the clustering should receive similarities, not distances. The tests should also run every criterion through the same entry points the program uses, so they check real behaviour and not a separate dispatch layer.

In this test file, RunCode calls ChRankTDAP_TCAP for codes 2 to 8 and sends every other code to ChRankRunSearch from the dispatch header. The search tests in the other file also go through ChRankRunSearch, and they check the result-file naming through ChRankResultFileName and ChRankResultSuffix. I want the tests to run the real routines instead. So the session fixture gets one helper, RunCriterion. It calls ChRankTDAP_TCAP for codes 1 to 8, ChRankTDAP for 9 and ChRankTCAP for 10, and returns false for anything else. Both test files then drop the dispatch include, and this file also drops the convergence_divergence include because the fixture now includes it. Putting the helper in the fixture means the two test files cannot drift apart.

One edge case changes. ChRankRunSearch(3) used to return false, but RunCriterion(3) runs the group search and returns true. So that assertion goes, and only code 11 is still expected to fail. The file-name test stops checking the suffix helpers, which are probably going away. It sets whichChorder directly for both suffixes and sets saveStruct to 'y'. It then expects exactly the ranking file and the session's Str.txt.

The new test installs fixture K with reseCSTopt set to 2 and runs criterion 1. With clustering 0 it asserts seven candidates whose values are within 1e-5 of the Gower-based Mantel r. With clustering 4 it only requires a non-empty result, since the point there is that similarities reach the clustering. The criterion code itself still needs a look to make both cases hold.